The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. I want the code, including the recognition controller, to match the current formatting with no change in behaviour.

Today TRecognitionController's constructor spreads an empty body over several lines. The timeout message in Close is also broken early, so the closing ")" sits on a line of its own. Other files show the same pattern: function signatures, initializer lists, exception messages and a braced table are wrapped well before the wider limit the formatter now allows. A test file also lists its includes out of alphabetical order. The cause is layout drift, not logic. So the fix is a plain formatter pass over the tree. Hand-editing single spots would miss others and could drift again.

The main risk is in the string concatenations. The rewrap must keep every literal and operand in the same order. For example, the error text must still read "Song recognition did not end within", then the seconds, then " s: ", the count, " track(s) still being identified (", the names and ")". Nothing else may change. Existing tests should still pass as they are. A formatting check over the tree should then report nothing left to change.